The quest list, its groups and their entries still talk to each other through bare message numbers and hand-cast pointers. Frame-list commands appear as literals such as 84, 81 and 88. "I want to be selected" is a private 7 on one side and a named group code on the other. Every handler reinterprets wparam or lparam by itself. One wrong cast or number compiles cleanly and breaks selection, sorting or lookups without any warning. The group code should use the typed message style the rest of the UI already uses, with behaviour unchanged.

Right now the group frame sends most of its messages through FrSendMessage, with integers and uintptr_t casts. SortFlag and KeyOf pass the address of a local as lparam. EntryCompare does the same with two Array<wchar_t> buffers. The entries list is set up and driven by literal codes: 84 to install EntryCompare, 81 to re-sort one child, 86 to clear the selection, 88 to select, 77 to ask whether the list is empty, 72 to remove. QuestEntryGroupProc switches on plain enum values from the quest header. Six of the cases then do reinterpret_cast on w or l. Nothing ties a code to the type of its parameter, so sending a QuestKey* where an Array<wchar_t>* is expected would still compile.

The header enums are the cause. kQuestGroupAdd, kQuestEntryGetKey, kQuestGroupNotifySelected and the rest are bare uint32_t values, so the compiler has nothing to check. The frame list already has named, typed messages: kCtlFrameListNotifyItem and its siblings are read here with FrWParam. I want every group, entry and task code declared the same way, so that FrSend, FrAsk, FrNotify, FrWParam and FrLParam take their parameter types from the message itself. I will remove the old enums from the quest header. The typed declarations have to exist before this file compiles, and any other user of those names has to move over too. The quest list file and the entry proc clearly use them, and I still need to check the objective-row codes kQuestTaskSetDone and kQuestTaskSetText.

The "picked" notification needs a decision. The group sends kQuestGroupNotifyPicked, which is 7. The entry proc sends a raw 7 on mouse-down. Both mean "this row wants to be the selected one", and the frame list probably reacts to that code generically. I could keep a quest-specific name, but the meaning belongs to selectable rows, not to quests. So I will use kCtlRowNotifyWantSelect from CtlTextSelectable.h in both places and include that header. I should confirm that its code still matches what the frame list listens for, because otherwise selection breaks without any error.

Where the code only reads a value, FrAsk is cleaner than a local plus an out-pointer. SortFlag becomes a one-liner. Where a handler fills a caller's buffer, as with the name, title, key and selection lookups, I will keep the out-pointer and pass it as the typed lparam with {} for wparam. Inside the proc, each case takes its pointer through FrWParam or FrLParam and asserts on that pointer, instead of asserting on the raw integer.

The proc's entry guard is where behaviour could change. Today any code at or above kFrFirstControlCode but past kQuestGroupSelect returns 0 before the instance object is fetched. I plan to send only codes below kFrFirstControlCode to UiCtlInstance and let every control code fall through the switch to default. That is only equivalent if the code after the switch returns 0 for unknown codes, and if UiCtlInstanceGetObject is harmless for them. Both are probably true, but I need to confirm them. Comparisons against notifications inside a CtlFrameListNote, such as kQuestEntryNotifyDecoded, must become comparisons against .code, since the note carries a raw code.

Tests should pin down four things. Groups and entries still sort the same way: the category or sort flag first, then by displayed title or name. Selecting an entry still makes its group the selected one and reports the right QuestKey up to the list. Deselecting still reports the key of the child that was cleared. Add, Remove, IsEmpty and GetCategory still round-trip through the typed messages. One more test should send an unknown control code to a group and check that it is ignored.